The inspect tool has several behaviours that nothing pins down. `verify --json` should name every kind of fault as a word, with a byte offset where one applies and null where it does not. `refs` should still print the names it found when the layout breaks a rule, with the problem going to standard error. `diff` should cope with layout text that does not parse, and with layouts too long to align line by line. Tests should fix all of this, along with the exit status of each case, so that later refactors cannot quietly change these outputs.

Most of the inspect tests so far check the happy paths, plus a few refusals such as preview without a page. The edges I care about here are only covered indirectly, if at all. `verify` has one exit status per fault kind: 2 for io, 3 for structure, 4 for image, 5 for layout, 6 for references, 7 for digest and 8 for refused. The JSON form has to carry that same classification as a word, plus an offset. A script reading the JSON should never have to look at the exit status to learn what went wrong.

For verify, I'll write one table-driven test rather than seven near-copies. Each row holds the package bytes (empty meaning no file at all), any extra arguments, the expected status, the kind word and the offset. I'll assert through `testing_support::JsonValue` with a Python expression, so `sound` renders as False and a null offset renders as None. That keeps the comparison to a single string per case.

The offsets are where mistakes would hide, so I'll derive them from the record sizes rather than hard-coding them where possible:
- **image:** the mismatch sits 37 bytes into the second record, after the 12-byte header and the layout.
- **references:** the offset points one past the start of `<logo>` inside the layout text, which starts at 28.
- **refused:** the `..` name is 28 bytes into the fourth record.
- **structure:** a trailing stray byte gives offset 0.
- **layout:** a bad layout gives offset 29.
- **io and digest:** these have no position at all, so they must give null.

The digest case needs `--sha256` with 64 'a's, which can't match. The loop removes the file before every row, so the io row really sees a missing file regardless of order.

For `refs` I want two things pinned:
- A missing file exits 2 with exactly "path: cannot open the file: No such file or directory" on standard error.
- A layout with `align="x"` exits 5, still lists icon.png and logo.jpg on standard output, and reports the rule at 1:199 in the usual file:line:col form.

The point is that a rule violation must not swallow the names already found. Someone running refs in a pipeline still gets useful output.

For `diff` there are two fallbacks worth fixing:
- **Text that does not parse:** `<x` against `<y` should compare the texts whole, tagged with the parse error ("expected >"), as a minus line and a plus line.
- **Very long layouts:** I'll generate 4100 `<t>` elements, probably enough to exceed whatever bound the line alignment has. Appending one more `<t>new</t>` should report the set difference as `+/r/t[4101] = "new"` under `layout:`.

Both diffs exit 9. On failure of the huge case I'll print only the first few hundred characters of the output, because a full dump would bury the message.

These tests go in a fresh anonymous namespace after the existing one, reusing the helpers the file already has: `TempDir`, `WriteFile`, `PackageBytes`, `LayoutRecordBytes`, `ImageRecordBytes`, `PngBytes`, `JpegBytes`, `Replaced` and `RunInspect`. If any expectation fails when I run them, that is a real mismatch in the tool, and I need to look at the corresponding code path rather than loosen the test. The precise offsets and the 1:199 column are the parts most likely to expose an off-by-one.